When the front end opens a help window, it passes a full address such as "index.html?doc=manuale&lang=it#anchor", sometimes wrapped in "options". The shell refuses this today. It should accept it, but only as the help page for the window's own document, and never pass any other address through.

Today the shell's window-opening operation reads only the separate label, lingua, ancora and title arguments and builds the address with finestra_aiuto. Any "url" argument the page's library sends is not used, and arguments wrapped in "options" are not found. I don't want to load the page's text as it comes, because that would let any address reach a window. Instead I'll parse it strictly and keep only the parts. The address must be "index.html?doc=<id>&lang=<it|en>", with an optional leading "/" and an optional percent-encoded "#anchor". The document must be one of the two known labels, and it must equal the window label. finestra_aiuto then rebuilds the address from those parts. Anything else gets a 400.

Several edge cases must be refused: another host, "//host", "file:///", parameters in reversed order, an extra "&x=1" after lang, an unknown document or language, a bare "index.html", and the empty string. The "&x=1" case fails the language check because the whole tail is taken as the language. A test should confirm that the anchor is decoded ("%20" becomes a space) and that the leading slash is accepted. The header also needs <optional>, and the bridge's listen handler should probably pass just the payload.